The end-of-term card still has layout faults. When a comment is made of narrow letters, its lines can grow past 70 characters, because only the measured width limits them. On a card with many subjects and long comments, the comment box needs more than two pages, and on those pages comment text can run below the box's last row, since the paper has room there. A student whose full name is 40 characters long can lose part of the name, or the name can print over the level name or code. Every comment should stay whole and inside its box, and every name should read in full.

The card already wraps a long comment by its measured width inside the box. The existing test LongCommentWrapsByItsMeasuredWidthInsideTheBox uses wide 'W' letters, so it only proves the width limit. With narrow letters such as 'i', the measured width lets far more characters onto a line. The 70-character rule, which probably exists because other outputs of the same comment count characters, is then never met. I want the rule to be "whichever limit comes first": the box width or 70 characters. A test of 150 'i's broken by a space every fifth character should wrap to exactly three lines at column 68, and none of them longer than 70.

The second fault is about pagination. Once comments overflow one box, later pages have to place them again. The risk is that the placing code keeps track of free paper instead of the box's last row. A comment whose label falls near the bottom, on row 41.2 for a five-line comment, could then spill past row 44. I plan to build 24 lines with 290-character notes, cycling through the marked subject codes, so that more than two pages result. On every page, any text at column 67 or further right must stay at or above row 44 (44.01 to allow for rounding). The test also counts how often a comment's ending text appears. I expect 24, so that no comment is dropped at a page break and none is printed twice. I still need to check how the fixture's addLine ends a note before I rely on the "ZZZ" ending as the marker.

The third fault is the header line. The name is made of preferred name and surname, which gives 14 + 1 + 25 = 40 characters when the surname field is 25 wide. That name has to sit beside ": " plus the level name, or the level's code when the year name is blank, and beside the term. The fixture's student file has a narrower surname field. So I widen ST_SURNAME to 25 with the shared field-width helper in field_widths.h, and drop STSTNAME.ntx, STNUMBER.ntx and STFAMILY.ntx so that they are not left stale. The test opens the table with STNUMBER.ntx to read ST_YEAR, and probably relies on that index being rebuilt.

The cases cover mixed case and all capitals, since capitals are wider and are the real test of the layout. They also cover a blank level name, which makes the card fall back to the code, and a short name, "Jasper Ashworth". For the short name the level must stay at column 34, so that widening the layout for long names does not move anything on ordinary cards. For each case the whole name must be found on page one, the level text must be found when a name is set, and overlappingTexts must report nothing.

I am choosing to keep the fixed column for short names and to shift the level only when the name needs the room. The alternative would be to shrink or cut the name, as already happens to long subject names before the mark column. But a student's name on a report card must be read whole, and a subject name can be cut.

Alongside these tests, the renderer's wrapping, its handling of comment overflow across pages, and its header placement all need work. I should also check that the existing test for long subject names still passes. That test requires names to be cut before the mark and no text to overlap.